The draws list currently works out each cell on its own. It reaches into the archive, flips the row index to show newest first, applies sorted-draw and coloured-draw settings, computes the sum, and picks the offset-row highlight. This means the list model knows lottery rules and window settings that belong to the workspace, and any other view that shows a draw row has to duplicate those rules. The formatting and colouring of a draw row should be decided in one place, and the list should only display what it is given. Row count, text, alignment and colours must stay as users see them today.

Right now `TDrawsModel::data` pulls the whole `TDrawsArray` through its view source and maps the view row to an archive index with `IndexOfRow`, which is count − 1 − row. For display it builds a `TDraw` via `DrawForDisplay` using the sorted flag, then picks Number, Values, Extra, `CombSum` or DateText by column. For background it mixes three things: the coloured flag, `ChannelColour` with the channel size, and the offset-row check against `OffsetRowColour`. Foreground is black whenever the list is coloured or the row is the offset row. So the model depends on five callbacks and on lottery helpers, and that knowledge lives in the wrong layer.

I'll shrink the view source to two callbacks: one for the count and one that returns a ready-made row. The row carries a string and a colour for every column. The workspace already owns the draws, the offset and the window state, so it should build that row, probably through `DrawsCount` and `DrawsRow`. These need checking or writing on `TWorkspace`, along with the row type in core/draws.h. There I need a cell-text array and a colour array sized to the column count, plus a sentinel `DefaultColour` meaning "no colour". Returning one whole row per call could look wasteful, since `data` is called per cell and role. I accept that cost for the simpler interface, but it's worth watching if the archive gets large.

In `data` I now bound the check on `rows_` and `DrawColumnsCount` instead of the live archive size, because the model must stay consistent with what it told the view in `Refresh`. Background and foreground share one branch. The default colour yields an empty variant; any other colour yields `WinColour` for background and black for foreground. This has to reproduce the old behaviour. Uncoloured cells outside the offset row used to return nothing. Coloured non-value cells outside the offset row used to return explicit white, so the workspace must now emit white rather than the default there. `IndexOfRow` moves inline in the header, based on count, since other callers probably still use it. `Refresh` reads the count directly. Alignment stays as before, left for column 8.

Tests should pin down several things. Row 0 must show the newest draw, and sorted mode must order the values. The sum column must match. The offset row must get black text in both coloured and plain modes, and the pink background in plain mode and on its non-value cells in coloured mode. Cells with the default colour must return an empty variant. Out-of-range rows and columns must return nothing.